When a PL/SQL block is executed with an array of parameter sets (with the parameter-array option turned on), the sets run one by one, but the first set that fails aborts the whole call. Nothing reports which set failed, and the remaining sets never run. If any marker uses data at execution, the array fails with a general error. Block arrays should behave like INSERT/UPDATE/DELETE arrays: each set gets its outcome on its own row, a failing set is reported and the following sets still run, and data at execution falls back to the ordinary path.

Today `determineParamArray` returns 1 for a block when the connection has `or8ParamArray` set. It returns 2 for an INSERT, UPDATE or DELETE of input markers alone. `executePreparedStmt` sends 2 to `executeArray`. For 1 it runs its own loop: it skips rows marked `SQL_PARAM_IGNORE`, calls `sendParams` and `executeRow` for each set, and returns `KA_FAIL` on the first failure. That loop never records a per-row outcome. A failure in set two leaves sets three onward unexecuted, with no status saying what happened to any set. When `sendParams` reports that data is needed, the loop gives up with `kaErrGeneral`. Its own comment assumes such an array never arrives whole, yet the `paramsAtExecution()` test in `determineParamArray` only guards the DML branch and not the procedure branch.

`executeArray` already does the per-row bookkeeping I want. Per its comment, a set the server refuses is reported on its row and the call goes on after it, the same as a set whose values cannot be converted. It also already has a "run this set alone" branch for sets holding a long value: it flushes pending sets with `runSets()` and then calls `executeRow()` for that single set. A block set is exactly that case. Each set must execute by itself so that it gets its own OUT values back. So I route blocks into `executeArray` and widen that branch's condition to include `prepared_.procedure`. That way every block set takes the single-set path and keeps its outcome on its row. This is better than copying status handling into the separate loop, because the loop would keep drifting away from the DML behaviour. With blocks gone from it, the loop disappears, and `executePreparedStmt` becomes one test that falls back to `executeRow` or goes to `executeArray`.

For data at execution, I move the `paramsAtExecution()` check up into the first guard of `determineParamArray`. Any array with such markers then returns 0 and goes through `executeRow`, which presumably handles the need-data exchange set by set. The check drops out of the later DML condition, where it would now be redundant. Long-typed IPD records still return 0 for both kinds of statement, so that rule stays as it was.

Once the procedure branch returns 2, the value 1 is no longer produced. `executePreparedStmt` then only needs to know zero versus nonzero. Other callers of `determineParamArray` still need a look to confirm none of them gives 1 a special meaning. I keep the return type unchanged rather than widening the change. `allowAsync_` is still cleared before the array runs, and that remains right because the sets run one after another within the call. Blocks now also pass through `readyToExecute()` and the `scroll_ = Scroll::none` reset inside `executeArray`. I should check that this matches what `executeRow` did for them before.

Edge cases: a block set with a long value takes the same single-set branch as before. Ignored rows should be skipped by `executeArray`'s own operation check, but I need to confirm that against the block path. If `runSets()` fails, the function still returns `KA_FAIL`. I need to look at how rows-processed and the status array are filled for sets that run alone, because blocks now depend on that path for every set.

Tests should cover several cases. A block with three sets where the middle one raises an error: the first and third sets execute, their OUT values land in the right array elements, and the status array marks only the middle row as an error. An array with an ignored row: that block set is skipped. A block array with a data-at-execution marker: it no longer fails with a general error and completes set by set. Finally, an INSERT array with data at execution should keep its previous behaviour.